The multi-QR detector and its finder pattern finder each take the raw hints map and dig out TRY_HARDER, PURE_BARCODE and the result-point callback themselves. Their behaviour should depend on plain, explicit inputs, so they are easier to call, read and test without building hints.

Today MultiDetector::detectMulti takes a DecodeHints pointer. It pulls NEED_RESULT_POINT_CALLBACK out through SupportClass::GetValue and then passes the same pointer to MultiFinderPatternFinder::findMulti, which checks TRY_HARDER and PURE_BARCODE by presence through SupportClass::hasHint. So the hint lookups are spread over two internal layers, both files depend on SupportClass, and a test has to pass nullptr just to get default behaviour. I want the lookup done once, at the reader boundary. detectMulti should take tryHarder, pureBarcode and a ResultPointCallback, and findMulti should take the two booleans. I am not passing a settings object down, because these internals need only three values.

QRCodeMultiReader::decodeMultiple then builds a DecodeSettings from its hints and forwards the fields. That means checking that DecodeSettings treats TRY_HARDER and PURE_BARCODE by presence, as hasHint does, so that behaviour does not change. The callback may be empty and must still be accepted. createMultipleReader moves to DecodeSettings as well. There, possibleFormats is optional, so I have to guard against it being empty before checking size and front. The test that passes nullptr to findMulti becomes findMulti(false, false), and it should still check that the result stays within MAX_TRIPLES.